When Config.ini exists but has no [BancoDedados] section naming a database, the programme reads only the defaults and goes on. Typical causes are a stray byte in front of the section header, a file without that section, or an empty file. The result is an attempt to open a database on a local server that nobody configured, followed by a confusing connection error. The wanted outcome is that both the admin commands and the desktop start recognise such a file as damaged, say so plainly with the file's path, and never open a database on defaults.

Today IniFile::read opens the file, decodes it, and scans the lines. It tracks whether it is inside the requested section and returns the trimmed value after the first "=" whose key matches case-insensitively. It falls back to the default when the file or key is missing. That fallback hides the difference between "the key isn't there" and "the key is there with the default's value", so callers cannot tell a damaged file from a sparse one.

I'll move the scanning into a static find that works on text and returns std::optional<QString>. read becomes find(...).value_or(def), so its behaviour is unchanged. A new has says whether the key is present at all. I prefer this to comparing read's result against a sentinel default, which could collide with a real value. In the ConfigIni namespace, damage() returns an empty string when the file is absent, because that is a first start and not damage. It also returns empty when [BancoDedados] has a Database key. Otherwise it returns a Portuguese message naming the path. I only check that the key exists, not that its value is non-empty. An empty but present Database probably needs looking at separately.

Callers must use damage(): the admin commands should exit with code 1 and print it, and the startup code should offer reconfiguring or leaving. Tests should cover a control byte before the section header, a file with no database section, and an empty file. They should check the message text with the path, and that no database connection message ever appears.